Image reports write the user comment to usercomment.xml in a shared folder and then read it back. When two reports run at once, in threads or in separate processes, one can overwrite the file between the other's write and read, and the log then shows the wrong comment. The write and read-back need to be serialized per folder.

Today the comment round trip does an atomic write of usercomment.xml followed by a separate read through dictionaryWithContentsOfFile. The atomic write keeps the file whole, but nothing ties the write to the read that follows it. A concurrent writer to the same folder can slip in between, so one report may read back another report's text. A mutex inside the process would cover threads only. I want something that also holds across processes, so I plan an advisory flock(LOCK_EX) on a descriptor for the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retry on EINTR, and let closing the descriptor release the lock. I wrap this in a non-copyable RAII class declared in the platform header, with a locked() accessor.

There is one edge case. If the folder cannot be opened or locked, I do not fail. The object stays unlocked and the write goes ahead, so its own error is what gets logged, as before. The caller holds the lock across both the write and the read. A test should run two concurrent round trips against one folder and check that each one reads back its own text. It should also check that a missing folder still produces the writing-error log line.